In single-character flag mode, an entry's flags should split exactly as the spell checker splits them: one flag per character, and one flag per raw byte when the affix file is not valid UTF-8. Such bytes reach us as lone units in U+DC80..U+DCFF, and characters outside the basic plane arrive as two UTF-16 units. Both must still count as one flag each, for derived forms and for the flags we report as missing. Entry flags are moving to being resolved up front, so this behaviour needs to be pinned down now, before it quietly drifts.

The deriver is moving from walking an entry's flag text as a QStringView on every call to working from a FlagList. The entry flags and alias flags are resolved once, and keep-case, need-affix and the other special flags become precomputed bits or a small code that noteSpecial handles. That makes the one place where flag text is split into flags decisive. If it treats UTF-16 units as flags, a non-BMP character such as an emoji becomes two half-flags, and neither half matches its SFX group. If it pairs surrogates too eagerly, a lone U+DCxx standing for a raw byte could be glued to its neighbour. The lookup key in shortFlagKey already accepts one or two units, so a surrogate pair fits as a single two-unit key, and a lone raw-byte unit fits as a one-unit key.

Rather than test the splitter alone, I want the end-to-end outcome in EngineFaults. I'll use two small tables, one with SET UTF-8 and groups named by U+DCE1 and U+DCE9, and one with FLAG UTF-8 and groups named by two emoji. For each, an entry carrying both known flags must give walk, walks and walked. An entry carrying one known flag plus an unknown one must give walk and walked only. The unknown flag must come back, whole and alone, in deriver.state().missingFlags. That is where a split pair would show up as garbage, so I check it through a real DeriveWord with an EditorRowsSink.

I also want to pin the helpers directly. FlagCount in FlagMode::Single over an emoji, 'A' and another emoji must be 3, and asking GetFlag for flag 3 must give back the whole second emoji. A mixed string is where unit-counting and character-counting disagree most plainly. I'll stream the entry into each failure message so a bad case is easy to spot.